Importing a source's patients gets slow when many patients here share one entry moment. To decide whether an incoming patient is the same unchanged record that came before, the import reads back the stored row of every candidate one at a time. With a crowded moment that means one query per candidate for every incoming patient. The same candidates are also looked up more than once per patient. Which patient is chosen must stay exactly as it is today, but reaching that decision should cost a few reads per moment rather than one per candidate.

Today `FindPatientHere` fills a `TPatientEvidence`. Its `identical` member is a per-number predicate: for each candidate, `ChoosePatient` asks whether the record is identical. That predicate calls `StoredRow`, which runs a single-row SELECT of every non-file column the source brings. When the incoming patient has an entry moment, the candidates include all of `FHere.Patients(incoming.entered)`, so a moment held by many patients costs one query per candidate for each incoming row. Separately, the number lookup (`FPatientIndex->Find` or `FindPatient`) lives inside the `candidates` lambda and runs again whenever that lambda is called.

My plan is to change `identical` so it returns the identical records as a `TPatientCandidates` list. Then the placer can answer for a whole moment at once. For a moment, I read the stored rows of all patients entered then in a single query and cache them in `FRowsAt`, keyed by the moment's milliseconds. `Begin` clears that cache, alongside `FHere`, so it lasts one pair of transactions. Within a moment I index the rows by the milliseconds of their `kUpdated` value. An incoming patient is then compared only with the rows whose last change falls within `MillisecondsAround` of his own. If he brings no such moment, he is compared with every row of the moment.

The shared database helper already holds the "within two milliseconds, then same moment" query. I turn it into `PatientRowsEnteredAt`, which takes a column list, so one query serves both the candidate columns and the stored-row columns. `PatientsEnteredAt` and `FindPatient` then use it, and the private `EnteredAround` goes away. To make the moment's rows match what `StoredRow` reads, I pull the column building out into `StoredColumns` and cache it in `FStoredColumns`. `StoredRow` builds its SQL from that list. The list must also carry ENTERED_DATE, the updated column and the subject number. That probably holds because they come from the source's own shape, but it needs a look.

The patients not found by moment still go through `StoredRow` one by one. When he has a moment, these are the patients of his number whose own moment is unknown; without a moment, those of his number and family name. I wrap that lookup in a memoised `otherwise` lambda so `candidates` and `identical` share one read. The two sets cannot overlap when he has a moment, because `otherwise` keeps only entries with `entered == 0`. The exclusion of `FBroughtNumbers` stays in both paths. The SQLBASE side uses the same evidence type, so it also moves to the list form: it memoises its file lookup and filters the file's fields for each candidate.

There are edge cases to keep in mind. A stored row whose updated value cannot be turned into milliseconds never enters `byChange`. That row is therefore never found identical when the incoming patient does carry an updated moment. That seems right, because its last change cannot match his. When `TableHadRows` is false, the cache entry stays empty and no query is run. `MomentMilliseconds` on the incoming moment is called without its result being checked, so an unreadable moment falls back to key 0. This is probably harmless, because `atMoment` already requires text for the moment.

A test should pin down several things. Take many patients at one moment: the stored rows should be read once per moment per transaction pair, not once per candidate, and the choice should be the same as before. A patient whose last change is one millisecond off should still count as identical, while one further off should not. A patient without an updated moment should be compared against every row of his moment. Finally, a record brought earlier in the same run must never count as an identical earlier coming.